Time varying load rows show nothing in the element list, and opening one gives an empty edit dialog. The force spectrum load rows have the same gap. Both should show their direction, units, table name and factors in the list and in the dialog, the way other load rows already do.

TimeVaryingLoad reads and writes its record through the shared directional-load helpers, and copies it field by field. It passes Direction, Units, TimeFunctionName, ScaleFactor and UnitFactor as a field bundle. It does not override CellText or FillDialog, so the list and the dialog fall back to the base's empty behaviour. ForceSpectrumLoad has the same shape, with SpectrumName in place of the function name. The fix is to override both methods and route them through shared DirectionalLoadCellText and FillDirectionalLoadDialog helpers, rather than writing column and dialog logic twice. Two small accessors keep the member order in one place: Values() is const and returns values, and Fields() returns references for the read/write side. The header also has to include loads/DirectionalLoad.h for those types.

Column numbering and empty-value formatting belong to the shared helper, so both classes must agree on its meaning. A test should check that each column's text for a configured time varying load matches the force spectrum equivalent. It should also cover unset fields.